The tile fuzzer carries its own helper that builds a fresh archive holding the fuzzer's bytes as one raw block. Other fuzzers, probably including one for sprites, need the same archive set-up. Copying it into each of them would let the copies drift apart. The archive set-up should live with the rest of the shared fuzzer start-up, and the tile fuzzer should use that shared version with no change in behaviour.

Today the tile fuzzer has a file-local FreshArchiveWith. It removes the old archive, creates a new one through IStuffDPF and aborts if the handle is not positive. It then adds one block named "input" of the chosen type with storage 1, so Load sees the fuzzer's bytes exactly as they are. The helper reads the file-scope `archive` path directly, which ties it to this file. The shared fuzz_setup header already holds start-up code for the image fuzzers, so it is the natural home for the helper. I will move it there and pass the path in as a parameter instead of reaching for a global. The header then needs <cstring> and the DPF interface header, and the tile fuzzer needs to include fuzz_setup.h.

The behaviour must stay the same. The steps are: remove the old archive, create the new one, abort on a bad handle, then add the raw block. The bytes are still passed by non-const reference, because the block's data pointer is taken from them. Since the cursor fuzzer's screen set-up is being lifted into the same header, that header's comment should describe both uses. No new test is needed. The fuzzer building and running on its existing corpus is the check.